A JMP element drawn in a ladder logic currently stops the compile with a generic "cannot be translated" error. The jump should instead compile to the controller's jump line, naming the target logic and the program's slot. A jump back, to the logic itself, or past the last logic should be refused with its own message, because it could hold the scan in a loop forever. Compile errors should also carry their detail as arguments of the localized message, not as English text in parentheses.

Today the translator reports every drawn JMP as kMsgTranslation with a "JMP n" detail. compileErrorText then adds that detail in parentheses after the translated message. To emit "JUMP (n,slot)" and check that n is a later logic, the translator needs the program's logic count and slot, and CompileState does not hold them. I add logicCount and slot to the state. They are set wherever a program is translated: in TraduzPrograma, in this file's sizing pass and main compile, and in the other sizing pass. The main compile uses slot 1. Errors now hold a message number plus joined arguments, so compileErrorText passes e.detail to language.text and lets the message place its arguments.

A refused jump still writes its line, so the rung's result is taken and the refusal stays the only error. The edge cases are a target that is not a number, equal to the current logic, lower than it, or above logicCount. A parameterized test should fix logic 4 of 6 in slot 2: targets 5 and 6 pass; 3, 4, 7 and "A" fail with kJumpNotForward and detail "target;6;". The overflow errors become kNetworkUntranslated, with the network's row as the argument.